The test that opens a folder whose files hold no capture measures wall-clock time against a 5 second limit. On a loaded machine, the test can fail even when the open does nothing wrong. If the open hangs waiting on the journal FIFO, the test just blocks. The test should fail at once if the open waits on that FIFO or reads far more than it should. It should not depend on how busy the machine is.

Right now the test starts a QElapsedTimer, calls KyDocument::Create(folder) on the test thread, checks that nothing opens, and requires under 5000 ms elapsed. That mixes two faults. One is a blocking open() on the FIFO at journalFile, which hangs the test instead of failing it. The other is reading gigabytes that no journal names. Wall time also picks up scheduler noise. I'll run Create inside kytest::endsWithoutWaitingOnFifo on journalFile. That helper runs the work on its own thread, watches for "wait_for_partner", and releases the FIFO's ends so a test with a waiting open fails promptly. For the cost check I'll use a processor-time measure, kytest::ProcessorTime, in place of wall time. The open's real work is a few milliseconds of processor time, while a large read takes seconds, so 1000 ms is a fair bound.

The result has to be captured into a raw pointer from the lambda and then wrapped in unique_ptr. The other factory test's ad hoc createWithin does the same job with a deadline and a polling loop. I'll move it onto the same helper, which needs a QStringList overload taking every FIFO in the folder. I'll keep the single-path overload so this test can pass only journalFile.